The calendar only knows rokuyo from the hand-filled Kyureki table and holidays from holiday.txt. Users must edit both by hand for every month, or the labels come out wrong. Rokuyo should come from the old calendar wherever it can be computed, and national holidays should appear without being listed. Both should be switches that default to on. When holiday.txt has a line for a national holiday's day, that line should still supply the name.

Right now DrawCalendar passes s.Kyureki and the caller's holidays list straight to DrawMonthCalendar in both the shadow pass and the normal pass. I want two header-declared helpers that pick the data for the drawn month. RokuyoTableToDraw returns s.Kyureki when AutoRokuyo is off. Otherwise it returns RokuyoTableOf(month), falling back to the Kyureki table for months the lunar engine doesn't cover. HolidaysToDraw returns the list unchanged when NationalHolidays is off or the month isn't ok(). Otherwise it appends a DayKey-prefixed line for each national holiday after the holiday.txt lines, so a file line for the same day probably wins the lookup and gives the name. I'd rather merge into a DayList than teach the engine a second source, and compute both once per call so the two passes agree.

TSettings gains AutoRokuyo and NationalHolidays, both defaulting to true. They are read and written under [Calendar], and the first-save key order needs updating. Tests should check that old files without these keys load them as on, and that the keys round-trip.